The text drawing state (current font, alignments, the built-in font) and the loaded-font state (font table, FreeType library, character table) live in two separate process-wide globals with independent lifetimes. Nothing tears them down together: the FreeType library is never shut down, and the heap-allocated built-in font is only freed when the text state is re-initialised. Between runs or tests that leaves stale or partial font state behind. The font subsystem should be resettable in one step to a clean default state, and its teardown should release every font and face before the FreeType library they came from.

Right now the text module defines its own TextState g_Text, and every text operation reads or writes it directly: BuiltinFont, LineSeparation, LineWidth, DrawLines, DrawLinesTransformed, Text_SplitLines, the setters, GR_Text_SelectFont, GR_Text_Init and GR_Text_Height. The font module separately defines FontState g_Fonts, holding the font table, the lazily created FreeType library and the character-table pointer. GR_Text_Init deletes the built-in font and frees its texture entry, and Font_Init frees the table, but neither ever calls FT_Done_FreeType. Nothing resets both records together.

The root cause is that two halves of one subsystem are split across two globals in two translation units. One could keep both and add a reset function for each, but then ordering is fragile. The built-in font and the table fonts are both CFontTW objects, and faces must go before the library. Static destruction order across translation units is unspecified, so two independent globals cannot promise that. Instead I fold both into one record, g_font, with the font data as g_font.fonts and the text state as g_font.text. The FontState destructor deletes text.builtinFont, calls fonts.table.FreeAll, and only then calls FT_Done_FreeType when the library is non-null. Within one destructor that order is explicit.

For the reset, Font_Reset first calls GR_Text_Init, then Renew(g_font). Calling GR_Text_Init first matters because it frees the texture entry built over the overlay's font texture through the normal path. The destructor only deletes the built-in font object and does not touch builtinTexture. Renew probably destroys and reconstructs the record in place, so afterwards text state is at its member defaults and the library pointer is null. Font_Library then recreates FreeType lazily on next use, since it checks for null. One edge case still needs a look: by the time Renew runs its destructor, GR_Text_Init has already deleted the built-in font. I need to confirm it clears the pointer, so the destructor does not delete it twice. The existing test that expects builtinFont to be null after GR_Text_Init suggests it does.

In this file the work is mechanical. I include font/Font_State.h, drop the TextState g_Text definition, and route every access through g_font.text. BuiltinFont and GR_Text_Init already bind a TextState reference, which now points at g_font.text. Some lines get longer, so LineWidth becomes a braced body and the halign ternary in DrawLinesTransformed wraps across lines. Behaviour stays identical: same alignment maths, same 64-bit separation arithmetic, same fallback to the built-in font.

Elsewhere, the header loses its extern TextState g_Text, and its comments now name g_font.text, including the contract of Text_SplitLines that the active font must be set. The font module swaps g_Fonts for g_font.fonts and gains the constructor, destructor and Font_Reset, pulling in platform/Renew.h. The test helper InstallFixedFont now swaps the built-in font through g_font.text. The text tests include the new header and use the new path.

The tests should pin down that the setters still clamp unknown alignments to 0. They should check that an unknown font id leaves currentFont at -1 and that selecting then picks the built-in font. After GR_Text_Init the built-in font should be null, with colour and alpha at their defaults. A Font_Reset test should check that the text state is back to defaults, the table is empty and a later Font_Library call still yields a working library.